The JPEG re-encode benchmark tool reports only the file count, the elapsed time and the number of failures. It should also report how much extra peak memory the run uses, so memory regressions in the re-encoding step show up next to speed changes.

Right now main sets up a JpegReencoder on the output directory and loops over the file arguments from index 3 onward, counting failures. It times the loop with steady_clock and prints one summary line: the label from args[1], the file count, the seconds and the number of failed files. Nothing in it measures memory. Memory is also the cost most likely to grow without anyone noticing when the encoder changes.

I want the peak, not the resident size at the end, because buffers are freed after each file. getrusage with RUSAGE_SELF gives ru_maxrss, which is a high-water mark. Loading Qt and building the step already raise that mark, so I read it once just before the loop and report the growth afterward. Because ru_maxrss never goes down, the growth can't be negative. If the run never goes above the startup level, it will print +0. On Linux the units are kilobytes, and the output line says KiB. On some other platforms ru_maxrss is in bytes, so that label would probably be wrong there. I need the sys/resource.h header. The exit code stays the same.